Undo acts on names only, not on the items behind them. If another file has since been put at a renamed item's new name, undo renames that other file back. Undo should act only on the item this run actually renamed, and leave anything else at that name alone.

There are two related problems. When undo runs from a log named on the command line, the confirmation question still says "the last rename operation". And when the undo log cannot be rewritten afterwards, the user is still told "Undo done."

Also, undo's summary should count hand-edited invalid entries apart from items that are missing.

Today `renaming` records only the new and old paths before each rename. `undoJob` walks `run.workList` as flat pairs of lines, `lines[2*k]` and `lines[2*k+1]`. It calls `fs.renameBack(current, former)` whenever `isSoundUndoPair` accepts the pair. Nothing checks that the item sitting at `current` is the item we renamed. If another program has since created or moved a different file there, undo renames that stranger to the old name. The fix is to record each item's identity alongside its pair. Undo then acts only when `fs.itemId(current)` matches that identity.

The undo log side gains an optional identity argument on `recordRename`. In `renaming` I pass `m_state.platform.fileSystem.itemId(oldPath)`, which is one look-up before the rename. The identity follows the item, so looking it up at the old path is correct. A log now holds an identity line before some pairs, which means the flat two-line stride no longer fits. Every place in this file that pairs lines must go through `undoEntriesOf` instead: the `holdsAPair` check, the quick-or-dialog size test, the progress maximum and the job loop itself. I keep the size test counting two lines per pair (`2 * entries.size() <= 60`) so identity lines don't push small logs into the dialog path. Writing back what is left uses `undoLinesOf` on the kept entries, so identities survive. The test for "something was undone" compares entry counts, not line counts.

When an identity is present, the fallback branches also change meaning. Today an unrestored pair is treated as done already when `former` exists and `current` does not. With an identity, I can check directly whether `fs.itemId(former)` equals it. If it does, the item was restored by an earlier undo that was cut short; if not, the entry is kept. Logs without identity lines, whether older or hand-written, keep the old existence checks unchanged.

Unsound pairs are currently lumped in with missing items in the single "could not be restored" message, which is misleading. I count them separately in `m_invalidPairs`, reset at the start of `undoLast` along with `m_unrestored`. The information text then says how many items are missing and how many log entries are invalid, with singular and plural wording. The status panel still shows the total count.

Two smaller fixes belong here. First, `undoLast` can be handed a `logPath`. In that case the confirmation should name that log rather than claim it is the last operation; the empty path keeps the old wording. Second, when `keepOnly` fails, an error is shown, yet "Undo done." still appears afterwards. I add an `m_undoLogFailed` flag, reset per undo and set in that failure branch, and skip the done report when it is set. The caller probably then exits with a failure status, but that needs a look.

Tests should pin down several things. The journal text should have an identity line before each pair. The confirmation wording should differ for a named log. An undo whose log cannot be rewritten should report the error, print neither "Undo done." nor "could not be restored", and leave the log byte for byte as it was. I also want a case where a different file occupies the renamed name: it must stay put, and its entry must stay in the log.